A drum voice whose filter oscillates by itself never gives its slot back. Take a "Kick 2" through the "LP2+" filter at full resonance. The kick ends, but the filter rings on at full level with no input. The voice waits for that ring to die, which never happens, so the slot stays taken for good and the pool fills up. A voice that can ring forever should instead be held for a bounded time, about ten seconds after its model ends, then faded and freed. I also want proof that choked voices and ordinary self-ending voices leave the pool empty again.

Today a filtered model voice ends only once its filter ring has died; the existing voice test for filtered models already asserts this. That rule is right for a normal resonant filter, whose tail decays. "LP2+" at resonance 1 is different. Its damping comes out slightly below zero, about -0.0197, so the state-variable loop gains energy and keeps ringing at full level with no input. The "has the ring died" check never fires, and the voice stays in the note table indefinitely.

I see three ways out. One is to clamp the damping so it can never go negative, but that changes how the filter sounds, and people may use that self-oscillation on purpose. Another is to treat negative damping as a reason to end the voice as soon as the model finishes, but that cuts the sound abruptly. I prefer a hard limit. Once the model has ended and only the filter is keeping the voice alive, the ring may run for a fixed time, ten seconds, and then the voice fades out over 32 control steps (256 frames) and is freed. That keeps the sound as it is, bounds how long the voice holds its slot, and reuses a short fade rather than a click.

To do this, the voice's `renderGen` has to tell its caller whether the filter, rather than the model, is what decides when the voice ends. I plan to add an out-flag to it for that. The voice-level test that calls `renderGen` directly needs updating to pass one. The limit itself should be a named constant on `VandrelTone_c`, so that tests can build the expected end time from it instead of repeating the number.

At the engine level I want two tests that check the pool, not just the sound. The first covers the self-oscillating case: "Kick 2", filter on, "LP2+", resonance 100. The voice should end within about two blocks of the kick's 180 ms plus the ten-second limit plus the 256-frame fade, and `getInUse()` should return to zero. Recording the peak of every block lets me check three things. The ring is clearly audible halfway through. It is at about the same level just before the fade. The last block is silent. That shows the voice is held at full ring and not faded early.

The second test covers choke, the other route by which a voice ends. With choke on, a second note on the same pad in the same block fades out the first voice while that voice is still in its 0.3 ms attack. The choke fade is 5 ms (220 frames), so after one render exactly one voice should remain. That survivor, a tom, then has to end on its own.

Working out when the tom ends needs care. The attack steps the level by 1/13.23 per frame and overshoots to about 1.058 after 14 steps. The 0.5 s decay then runs from that level rather than from 1, so the end is 14 frames plus 1.058 × 0.5 × Rate. I will assert that to within one block, and that the pool is empty afterwards. A loop limit keeps either test from hanging if a voice never frees.